Recalculating a large statement until it settles uses too much memory and time. Each pass rebuilds the list of formula and amount cells to compare, and that list grows and gets copied as it fills. Large statements hold hundreds of thousands of cells, so this matters. The wanted outcome is that the list is built once, with its full size known in advance, and not rebuilt or copied on every pass. The set of cells compared must stay the same, and so must the result of settling.

Today RecalculateUntilStable clears the snapshot vector at the start of every pass. It then walks every sheet over columns 2 through Columns()-2 and rows kFirstSnapshotRow through Rows()-2, calls Props.Ensure() on each cell, and appends a pointer plus a copy of Text for each cell that has a formula or ShowsAmount. On a large statement the vector reallocates and moves its strings while it grows, and the whole walk over every cell repeats on each pass up to kMaxPasses. The cells themselves do not move, so the pointers stay valid between passes and only the texts need refreshing.

My plan is to put the walk into one local lambda and run it twice before the loop. The first run only counts, so I can reserve the exact size. The second run fills in the pointers with empty strings. Inside the loop I just copy cell->Text into each entry before RecalculateWorkbook(). The comparison after the pass is left as it is. One thing I have to watch: deciding which cells to compare once, up front, assumes a pass does not add a formula to a cell or change ShowsAmount. That is probably true, but I need to check it. Separately, the formula tree cache limit is being cut down to 1024, to keep memory in proportion. A test should confirm that the number of passes and the settled result stay the same on a workbook whose values need several passes to settle.